The graph panel's lowest value label, such as "0.0" at the bottom of the plot, sometimes does not appear. Whether it shows depends on where the panel sits and how tall it is. It should be drawn at every panel position and height, so readers always see the bottom of the scale. A regression test should sweep positions and heights to prove it.

The lowest label's baseline lies on the plot area's bottom edge, and the panel also clips at that edge. The text is probably placed by a raster position, so it is drawn only if that position falls inside the clip. Rounding the baseline to a pixel puts it just inside for some combinations of y and height and just outside for others, and in the second case the whole label is dropped. I still need to check the graph panel's label drawing to confirm this and fix the cause. Nudging one layout constant would only move the failing cases to other positions.

The test needs to cover the rounding cases, not one lucky layout. With one sample of 0.5 the range is [0, 1], so the bottom label reads "0.0". I loop the panel's y from 20 to 27 and its height from 200 to 203. For each case I clear the window, draw, and count black pixels in the 14 rows above the first row below the plot area (y + 15 + height), for x from 50 to 73. Each case should find more than 10 dark pixels. A SCOPED_TRACE reports which combination fails, which needs std::string.